The message-table numbers are declared over and over, with different names in different places. The same number means the same message everywhere, yet one file calls 12 "CreateFailed" and another calls it "CardFull". One calls 29 "DeleteMissing" and another calls it "CannotDelete". Some headers define their own inline copies, such as `kMessageNameUsed` in two places. This makes it easy to show the wrong message, or to get a collision when two of these headers meet in one translation unit. I want each message number declared once, with one agreed name, and used that way across the GUI, CLI, transfer and connection code.

Right now the control editor keeps its own anonymous-namespace block of message numbers: 7, 8, 9, 12, 27, 28, 29, 31 and 33. The CLI commands, the SMF converter dialog and the transfer headers each do the same for the numbers they need. Several of those headers put `inline constexpr` copies into the `vantrel` namespace. For example, the plan header and the receive/transmit headers declare `kMessageNameUsed`, `kMessageDiskFull` and `kMessageCannotOpen` independently. That only works while the values agree. The names already disagree: 12 is `kMessageCreateFailed` in the editor and `kMessageCardFull` in the CLI and transmit header. 29 is `kMessageDeleteMissing` in the editor and `kMessageCannotDelete` in the CLI. The card pane refers to names like `kMessageNameTaken` and `kMessageBadFolderName`, and the file-name gathering code uses `kMessageBadFileName`.

I'll move every number into a single shared header under shell, included wherever messages are shown, and delete the local blocks. Then I'll settle on one name per number and update the call sites. In the editor, 12 becomes `kMessageCardFull`, 28 becomes `kMessageConfirmDelete` and 31 becomes `kMessageConfirmDeleteFiles`. The CLI's `rm` uses `kMessageDeleteMissing`. The SMF dialog's confirm (21) becomes `kMessageConfirmConversion`. I'm choosing names that describe what the message says rather than the situation it is shown in, because one message can be shown in several situations. Keeping per-file constants with matching values would leave the same drift risk in place.

The edge case is any value that changes by accident during the rename. Every number a call site passes must stay exactly what it was. I'll also grep for leftover uses of the old names in files I'm not touching, since those would stop compiling, or worse, pick up a different name. The shared header can only hold the message constants. Unrelated constants such as `kStringCannotCreate` and `kPortSettleTime` stay where they are. A test should check that each named constant equals its table index, for example that `kMessageCardFull` is 12 and `kMessageOverwrite` is 30. That would catch a later mix-up.